When a Brivel Cloud request fails, the gateway shows a different kind of error text depending on the screen. Sign-in and the session check show the server's message, the error's own text, or a bare fallback. Password change repeats that logic with its own tweaks. The cloud status view shows a C++ type name. When the cloud answers with an HTTP error and no explanation, the user sees only "could not sign out" or similar, with no hint of what happened. I want one consistent, readable sentence across these screens, and it should mention the HTTP status when that is all we know.

Today BrivelAuthViewModel has its own static errorMessage. It takes a BrvErrorResponse's message if one is present and non-blank after trimming. Failing that, it takes the exception's what() text, trimmed, unless it is empty or "(null)". Failing that, it returns the caller's fallback. GatewayChangePasswordViewModel::message holds a near copy of this chain after its two special error codes. BrivelCloudStatusViewModel does something else again: it demangles typeid through cxxabi and prints "Type: text". So the same failure reads three ways. An HTTP error with an empty body, such as a 404 from the account lookup or a 500 on logout, falls through to the bare fallback, because that error type probably carries no text of its own.

I'll put the wording in one shared errorSentence in BrivelGateway/App/ErrorSentence.h and call it from all three places. The auth view model's five call sites pass the same fallbacks they pass now. Its errorMessage goes, and its declaration in the header probably needs removing too, since the test called it as a public static. The password view model keeps its mismatch and incorrect-password mapping and then hands off to the shared function. The status view model calls it with no fallback and drops the demangling and its includes. I'm not teaching errorMessage to know about status codes, because that would still leave the other two copies drifting.

The shared function has to keep the old preferences: a non-blank server message wins, trimmed, as with "No such user" and "Unknown device". Blank server messages and "(null)" texts must still count as no text. What's new is that when an error has only an HTTP status, the sentence becomes the fallback followed by " Brivel Cloud answered with an error (N).". The logging code's httpStatusOf is learning BrvUnknownError and BrvBadGatewayError status codes in the same spirit, and the status lookup should probably reach those types too.

In the auth tests, the "account not loaded" case expects accountNotLoadedMessage plus the 404 sentence, and the "refused" sign-out case expects signOutFailedMessage plus the 500 sentence. The table test of errorMessage goes away with the function. Its cases (trimmed server text, blank and missing server text, timeout text, no text, "(null)") should be carried over to a test of the shared function, alongside a status-only case.